When translated text is written back into a string list, there is currently no way to make the target list match a source list without rebuilding it from scratch. That loses the list's identity and sort state, and it skips the write hook. The target should be updated in place, line by line, so that the hook can still adjust each line, and a sorted list should end up sorted again.

The header already declares line helpers such as MergeLine and FindLineByPath, but nothing that copies one TStrings into another in place. I'll declare UpdateStringsInPlace(Target, Source). It replaces each existing line with the source line at the same index and appends lines the target lacks. Surplus lines are deleted from the end so that the leading indices keep their meaning. Each line goes through qlWriteStrPropHook, with Target as the object and a null PropInfo, so the hook can tell these lines apart from property writes. A sorted TStringList would reorder lines as each one is written, so the index-wise replacement would break. I'll turn Sorted off while writing and restore it at the end.

The tests should cover a longer target that gets trimmed, a shorter target that grows, an empty source that empties the target, and a sorted list that comes out sorted with the right contents. They should also check that a hook keyed on a null PropInfo changes the line it is given. The test file needs the string-lists header.